When the statement-of-period run refuses the dates (a blank start or end date, an invalid date, or a start after the end), the refusal it hands back is hollowed out. Its message is blanked and the text travels instead as a separately built notice titled for the statement. Callers that read the refusal itself get an empty message and no title. The period check should produce a complete refusal, carrying its message and the statement title, so the run can pass it along unchanged. The validation should speak for itself, as the newer refusals elsewhere already do.

Today ValidaPeriodo builds its Recusa values with an empty aviso and no title. That holds both for the two blank-box rules (1 and 2) and for whatever RecusaIntervalo returns for the invalid-date and inverted-interval cases. ExtratoDoPeriodo then takes the refusal apart. It turns the optional aviso into an information notice, wraps the message in an Aviso titled kTituloExtrato, and returns a new Recusa with the message and aviso blanked. So the title lives only in the run, and anyone reading falha->mensagem after the run sees nothing. Recusa now carries a titulo, and Mostra uses it, falling back to the application title when it is empty. That lets the refusal carry its own title, as the CobTalvo and "Aviso" refusals in other modules now do.

I give ValidaPeriodo a small lambda that builds each blank-box refusal with Icone::Informacao, an empty aviso and kTituloExtrato. For the interval rules I leave RecusaIntervalo shared and untouched. I set titulo on its result only when one comes back, rather than teaching the generic helper about a statement-specific title. ExtratoDoPeriodo then just returns D::recusado(*falha). I need to confirm that D::recusado with a lone Recusa shows the message under its title and the aviso, if any, the same way the old explicit list did. Otherwise the order of notices, aviso first and then message, could change. Since every refusal here now has an empty aviso, that order only matters if RecusaIntervalo ever fills one.

Tests should pin down each of the five refusals. Each should keep its rule number, message text, field (Inicial or Final as before) and information icon. It should also have title kTituloExtrato on the refusal itself, and the shown box should carry that title. Any existing test that expected an empty mensagem on the run's refusal needs updating.